Several GUI test fixtures each carry their own helper that writes rows into a directory table file, and each builds that table's path by hand. The copies differ: one uses the default session and has to clear its passwords afterwards. Tests should instead seed tables and locate table files through the shared test environment, in one consistent way.

Right now the department-editing fixture has its own addRows template and tablePath. The record-copy test has a second addRows. That one takes a std::vector and raw table-name strings, adds the password to db::Session::defaultSession(), and needs a TearDown to call RemoveAllPasswords. The password test calls an addRows, and it builds the auxiliar table's path with QDir against databaseFolder(). The clean version is the one that opens a local db::Session, adds DirectoryDatabase::TablePassword, loads the rows through db::TableLoad and commits once, like another program writing the file. It leaves no global session state behind.

I'll move that version into the environment class as a const template addRows taking a QList, next to a tablePath(QLatin1StringView) built on databaseFolder(). That means the environment header has to pull in the db, RowValues and QDir/QList headers. The fixtures then drop their copies and call m_environment.addRows and m_environment.tablePath, and the record-copy test loses its TearDown. Existing tests that seed tables should still pass unchanged. That is the check that rows land committed, and that a local session is enough to write them.